The helpers for declaring export column tables and line-field tables still have lowercase names: column, cutColumn and field. Nearly everything else in the codebase uses capitalised function names, such as PrepareHeader, WritePositionLine and DeriveAddress. So every table declaration reads against the house style, and new code keeps copying the odd names. Please rename these helpers to match the project's naming convention and update every table that uses them. The behaviour must stay exactly the same: the same columns and fields, in the same order, with the same names, uses and roles.

Today each export table in this file is a constexpr array. kHeaderColumns and kPositionColumns are built from column<&Member>(name, use) and cutColumn<&Source, &Target>(name). kHeaderFields and kPositionFields are built from field<&Member>(name, role). These lowercase helpers are the only function-style names here that break the capitalised convention the surrounding functions follow. There is no functional problem. The need is consistency, and it matters because these table declarations are the part of the code people copy most often.

The obvious new name for column would be Column, but that name is already taken. Column<BalanceTableHeader> is the element type of these very arrays, so a function template called Column would collide with the class template. That is why I name it ColumnOf, which also reads naturally as "a column of this member". cutColumn becomes CutColumn, since nothing else is called that. field becomes Field, because the element type of the field tables is LineField, not Field. Still, I need to check across the project that no type, alias or variable named Field already exists and could make Field<...> ambiguous. The same goes for CutColumn and ColumnOf.

The edit in this file is purely mechanical, and the entries stay the same apart from the helper name. TslNam keeps ColumnUse::kLookupKey, TsaLfd keeps kRowKey, and the TslErf and TsaErf columns stay kReadOnly. The cut column still maps TslTxt onto the text member. In the field tables, TslNam, TsaSal and TsaLfd keep FieldRole::kKey, model keeps kModel, and the Erf fields keep kCreator. The two trailing reserve entries, both named "reserve", stay as they are. Order matters for line layout, so I must not reorder anything while editing.

The helper definitions themselves have to be renamed wherever they are declared. Every other table has to move over at the same time, or the build breaks. That covers the key table's columns and header fields, the reader record's columns and fields, and the assigned-type model and unwritten columns. The string type used for record members probably has a c_str-style accessor with the same naming issue. DeriveAddress calls reader.ZlsLes.c_str(), so if that accessor is renamed to cStr, that caller and any others must follow. I should search for all remaining uses of the old names rather than rely on the compiler alone, because a stale name inside a macro or a comment would not always be reported.

On edge cases, I should not keep the old names as forwarding aliases. Two spellings of the same thing would defeat the point, and any caller I miss should fail to build so it is easy to find. Because these arrays are constexpr, any mismatch in template arguments shows up at compile time. That makes the rename low-risk as long as everything compiles.

For tests, the main guarantee is that the existing export, import and verification tests pass without changing any expected output. Identical CSV lines, column sets and key detection show that the rename changed no behaviour. If a test inspects the tables directly, it should pin down the column names, uses, roles and order, so that a slip during the rename, such as a dropped ColumnUse or a swapped entry, is caught.